The scripted SMTP test server can only drop a connection cleanly and without sending anything first. Session tests need a reply that arrives and is then cut off, such as a half-finished multi-line reply. They also need a connection that ends with a TCP reset, so those error paths and log lines get pinned down.

Today the `respond` lambda in `serve_client` compares the scripted reply with `kCloseConnection` as a whole string. On a match it returns false and sends nothing. So a script can either send a full reply or close silently, but it cannot send a partial reply like "250-ok" and then close. It also cannot force an abortive close. I'll let a reply end in the close marker. In that case I strip the marker, send whatever text comes before it if it is non-empty, and return false. The `kAnswerNothing` check still runs on the stripped text. For the reset I add a separate marker, `kResetConnection`, which sets SO_LINGER to {1, 0} and returns false. When the caller closes the socket, the client then sees a reset rather than a FIN.

The plain marker on its own still strips down to empty, so it keeps its old silent-close behaviour. The header comment needs to explain the suffix form, and the new constant must be declared there. Tests should cover three cases. First, a continuation line cut short after "." leads to the EOM error. Second, a greeting continuation cut short gives the not-accepting message. Third, a reset on QUIT logs the socket error.